When Enter adds a line and the editor's grid grows, the scroll bars are laid out one line short, as if the new last line were hidden. The visible line count and vertical bar then disagree with a fresh layout, and the cursor can fall outside the visible lines. After Enter, the bars should be laid out for the lines that exist.

Today insertLine calls addLine, which probably lays out the scroll bars as part of growing the grid. Only after that does insertLine put the new row into rows. When the grid did not grow, it pops the blank last row and everything matches. When it did grow, the layout was computed before the new line existed, so visibleLines and verticalShown describe one line fewer than there are. My fix: in the grown case, run updateScrollBars and syncScrollBars again once the row is in place. In the not-grown case, return early, since that layout was already right. I could move the insertion ahead of addLine instead, but addLine's contract probably needs checking first. Re-running the layout is local and cheap.

The test opens a three-line editor at ys=100 and presses Enter twelve times. That should carry it past the point where the bar appears. After each press, it records visibleLines and verticalShown, calls updateScrollBars, and expects both values unchanged. It also checks that cursorLine stays below firstLine plus visibleLines.